The memory estimate for converting a .docx scales with its total picture bytes at a flat rate. That misjudges documents full of photographs: a helper holds every picture's bytes but keeps only the last few decoded. The estimate should grow modestly with picture count and still keep two photo-heavy documents from converting at once.

Today memoryBytes charges a package four times its pictureBytes plus twenty times its textBytes, and a .doc the same four times for whatever is not text. The helper's profile settings are to cap LibreOffice's graphic cache, so that only a few recently written pictures stay decoded while every picture's original bytes stay held. The flat rate therefore undercounts a single photograph, which decodes to far more than four times its bytes, and overcounts fifty. To bound the decoded share I need the size of the largest picture, so Measures gains a field for it, filled while walking word/media/ entries. The header comment on memoryBytes should say the pictures' bytes are held and only the last few are decoded.

A .doc's pictures cannot be measured apart, so it keeps the old per-byte factor. A package without pictures has a largest size of zero, so the decoded term stays zero. Tests should check the measured largest picture. For fifty photographs against one, the estimate should be far above one, well under fifty times one, and twice it should exceed the look-ahead memory budget.